Today the only way to move the calendar page to another month is to open Properties and change the month there. I want Previous Month and Next Month commands in the Edit menu, on Alt+Left and Alt+Right. Each should step one month, roll the year over at the ends, and ask before clearing typed cell text, just as a change in Properties does.

The Edit menu currently ends with Undo and Redo. A month change only happens through runPropertiesDialog, which hands a preview panel to applyProperties together with the old month and year. To make stepping behave exactly like a Properties change, I plan to reuse that path rather than write a second one. I'll copy the page's settings into a hidden TCalendarPanel32 with AssignSettings, set the new year and month on it, and pass it to applyProperties. I'll do the date arithmetic with QDate::addMonths so December goes to January of the next year. If the result falls outside years 1 to 9999, the step does nothing.

Before any of that I commit the cell editor, so text still being typed counts toward the question. If the page has cell text and editable cells, a yes/no warning runs; answering No leaves the month and the text alone. The header needs the new action members and the stepMonth slot. setMenuCommands has to enable both actions whenever the page is shown. A test should pin down three things: December 2026 steps to January 2027 with no dialog and sets the modified flag; answering No leaves the month and the text intact; answering Yes steps back and clears the text.